Clearing a frame writes the clear depth into every pixel of a full-screen depth array, even though the frame only ever needs one depth value. The frame should hold depth as a single value that a clear sets, so clearing no longer does per-pixel depth work.

Right now `ClearBackBuffer` takes the clear colour, an alpha value and a depth value. It writes colour plus alpha into the back colour buffer and also fills `frame.depth` pixel by pixel. The test checks three sample indices (first, middle, last): the alpha plane, the per-pixel depth of 0xFFFF, and that the front buffer is still zero. That per-pixel fill is work over the whole screen on every clear, for data that probably only ever holds one value. So I'm turning `depth` into a single scalar on the frame and having the clear assign it once. I'm not keeping the array and clearing it lazily, because that adds bookkeeping and keeps the memory for no gain.

Any code that indexes `frame.depth[i]` has to be updated to read the scalar, so I still need to check where depth is read. In the test, the depth check moves out of the sample loop and becomes one comparison of `frame.depth` against 0xFFFF. The alpha-plane and untouched-front-buffer checks stay per sample.